The companion command-line tool is going to drive a running window over the session bus instead of opening the wheel base itself. Today only the window knows the bus contract. The names of the keys in Status()'s answer live inside the service, and so does its default deadline. There is no way to turn a D-Bus error name back into one of the interface's errors. Both programs need to share one description of the interface, and the companion's exit codes for bus errors must match its existing ones (NoDevice 3, NotAccessible 4, InUse 5, InvalidArgument 2, anything else 1).

The bus header currently serves only the window. `serviceName(bool)` returns one of two QString names, so a simulated window never answers for the real one. `kObjectPath` and `kInterface` are inline const QStrings. `BusError` lists nine errors, and an inline `errorName` builds the interface name plus ".Error." plus the error's name. Everything else about the contract is private to the service. The keys `found`, `accessible`, `heldBy` and the rest are spelled as literals inside `BusService::Status()`. The 2000 ms default deadline is a local constant there, and the answer timeout is borrowed from `DeviceQueue::kDefaultAnswerTimeoutMs`.

The companion needs all of this. Profile load and save are moving to a `WheelAccess` object that returns exit codes. When that access goes through the window, the companion has to address the right name, read Status() by the same keys the window writes, and turn a returned D-Bus error into the right exit code. If the companion spelled these strings a second time, the two copies would drift. So I want the header to be the single place that names the interface.

I'm turning the names and keys into `inline constexpr const char*`. Keeping them as inline const QStrings would give each of the two programs QStrings built during static initialisation. Plain char constants cost nothing and have no initialisation order to worry about. Callers wrap them in `QLatin1String`. That means `registerObject`, `unregisterObject`, `SingleInstance::askToShow` and the Status() map need small edits. `serviceName`, `errorName` and the new helpers move out of line, so a source file holding their definitions must be built into both the window and the companion. The two timeouts move here as well: `kDefaultTimeoutMs` as a quint32 of 2000, and `kAnswerTimeoutMs` as 3000. That 3000 no longer comes from `DeviceQueue`, so I still need to check that it matches `DeviceQueue::kDefaultAnswerTimeoutMs`. If it doesn't, the window's waiting behaviour changes. The service file then takes both values from `bus::`.

For the reverse mapping, `errorFromName` gives back the `BusError` only when the name has the interface's ".Error." prefix and a known suffix. Anything else returns nullopt. That covers D-Bus's own errors, such as an unknown service or a no-reply timeout, and it also covers a misspelled name. `exitCodeForError` has two overloads. The enum overload maps NoDevice to 3, NotAccessible to 4, InUse to 5 and InvalidArgument to 2. Busy, TimedOut, Refused, Failed and Closing all map to 1. The string overload goes through `errorFromName` and returns 1 when that gives nullopt. These numbers have to stay equal to the companion's `ExitCode` values. I'm also aligning that file's comment on InUse so both sides say "another program holds the wheel base".

I'm documenting each enum value and each Status key, including its type and shape (`heldBy` is "" or "NAME (pid N)", `activeProfile` is 1 to 5), because the companion's authors will read this header rather than the service. The introspection XML beside it should agree with those keys, and I'll check that it does.

Tests should cover several things. `errorName` followed by `errorFromName` should round-trip for all nine errors. A foreign name, an empty string and a name with the right prefix but an unknown suffix should all give nullopt. Both overloads should return the documented exit codes, including 1 for an unrelated D-Bus error name. `serviceName(false)` and `serviceName(true)` should give the two distinct names. A Status() call on a running service should return exactly the nine documented keys.